Converting line endings in place asks the system about the open file more often than it needs to. The file's identity is fetched again for each name comparison, and its read-only mark is read in a separate step from the "unchanged since read" check made before writing back. When a conversion walks many files, this adds avoidable system calls. I want the file described once when it is first read, and later checks compared against that description. The protections must stay: never convert the temporary file itself, and never write back a file that was renamed, changed or marked read-only in the meantime.

Today convert_file_in_place calls plat_same_file on the temporary file's name before it stamps the file. After converting, it stamps the file a second time just to read read_only, then calls plat_same_file again on the original name. Each plat_same_file call queries both the open stream and the named file, so the open stream's identity is read twice more even though plat_stamp already records it in volume and index. I will replace plat_same_file with plat_denotes(name, stamp). It opens only the named file and compares its volume and index against a stamp that has already been taken. The temporary-file guard therefore has to move below the first plat_stamp, and that stamp, read, feeds both identity checks.

The read-only test belongs with the other "was it touched meanwhile" tests. I am adding !now.read_only to unchanged, so size, modification time and the read-only mark are all checked in one place and against one fresh stamp. That leaves !writable as the only reason for the "cannot open file" exit. A file marked read-only during the conversion is now caught wherever unchanged is called, not at the earlier exit. That path's outcome and message still need a look so this case still ends without writing the file. One thing I am deliberately keeping: plat_denotes compares identity only, not size or time, because a name check should not fail just because the contents were rewritten.

Callers and declarations of plat_same_file have to move to plat_denotes, including the Win32 test that checks every spelling of a name. That test now stamps the file first and passes the stamp. Further tests should pin down three things: converting the temporary file is still refused; a file renamed away during conversion is still dropped with "file changed while converted"; and a file marked read-only mid-conversion is not written back.